The command-line tool can read a device into a file and write a file into a device, but it keeps nothing else. A write overwrites the device's configuration with no way back to what it held before. The windows already keep such copies in an archive. I want `--archive <folder>` on `read` and `write` to use that same archive. Every read should be kept. Before a write changes anything, the device's whole prior image should be kept, including a model 251's keys. If that copy cannot be saved, the write must not touch the device.

Today the end-to-end tests cover `read --out` and `write` against a simulated device. One of them shows that a model 251 file writes only the first 2048 bytes and leaves the device's keys and names beyond them alone. Nothing in the CLI keeps a copy of what the device held. The engine beneath the windows can already read the prior image into a buffer before the first block goes out, and hand it to the view, which may refuse it. The CLI needs to use that same path and write into the same archive format, so that the windows can list these copies too. That is why the test pulls in `files/archive.h`, with `ListArchive` and `LoadWholeImage`.

The prior image has to be read whole, before the write, from the device itself. Copying the file being written would not do, and neither would reading afterwards. For model 251 this matters most: the file covers only half the image, so only a full 4096-byte read keeps the keys the device carries. Archiving after the write would keep the new state rather than the old one. Archiving the file would miss the device's own half. The write must also depend on the archive. If the copy cannot be saved, nothing is written and the command fails with a clear line.

Edge cases follow from that. An archive path that cannot become a folder, such as a path under an existing regular file, must stop the write before any write block reaches the device. The messages should say both that the device's configuration was not archived and that nothing was written to the device. A read with `--archive` still writes its `--out` file and also drops a copy in the archive. On success each command names where the copy went, under the archive folder given.

The tests should pin this down on a model 251 simulator. A read leaves one entry, whose newest image loads as 4096 bytes and equals the sample. A write of an edited file leaves a second entry equal to the sample, which is what the device held before. A further read leaves a third entry: its first 2048 bytes are the edited ones and the rest is still the sample. stdout must contain "Копия в архиве: " and "Прежняя конфигурация прибора в архиве: " followed by the archive path and a slash. For the refusal, a model 250 write into an archive path under a regular file should exit with code 5. stderr should carry "Конфигурация прибора не сохранена в архив" and "В УО ничего не записано". A whole-image read afterwards must still equal the sample.

The CLI's argument parsing and its write path probably need the new option threaded through. They also need a view that saves the prior image and answers the engine's question. The exit code for a refused archive has to match 5, and that still needs a look against the codes the CLI already uses.